The HEX loader accepts almost anything. It never checks checksums, reads non-hex characters as zero, and pads short records with zero bytes. A corrupted or truncated file therefore goes into code memory without any warning. A file with no data records at all still reports success and moves the PC. I want malformed records rejected and not stored, with the user told the line number of the first bad one. A file that yields no data should fail and leave the PC alone. Program files too large to be a 64 KB program (over 64 MB) should be refused before they are read.

Today `LoadHex` reads the whole file and passes it to `ReadHexText`. That function returns a single int, the first line whose data falls outside the 64 KB code space, and `LoadHex` turns it into one message. It returns 0 whenever the file can be read. The existing tests rely on this leniency. The case "no checksum check, non-digits count as 0" expects `G1` to be stored as 01. "a short line stores zeros for missing digits" expects padding. Several fixtures carry checksums that are simply wrong, among them the 16-byte record at 0100H, the lower-case record, the start-address record, the record running past FFFFH and the emulator hand-off record. `:01FFFF0099` has no checksum byte at all. None of this failed, because nothing ever looked.

The fix belongs in the record reader. A record should count as valid only if it starts with a colon, holds exactly the byte count it declares, and its checksum sums to zero. Anything else is skipped rather than stored. A single int can no longer report everything, so `ReadHexText` should return a small result with the first bad line, the first outside line and a count of data records. `LoadHex` then reports the bad line first, the outside line second, and "HEX 文件里没有数据记录，什么也没有装入" when the data-record count is zero, returning -1 in that case. I prefer naming only the first bad line to a message per line. A badly damaged file would otherwise flood the user, and the first location is enough to go and look.

Some edge cases need care. A zero-count record still stops reading. The "any record with a zero count stops" fixture `:00002000FF` has a checksum that does not sum to zero and expects no message, so the stop rule has to come before validation. In the mixed case, the last line `:0100200033AC ` has a trailing space, and the expected 33H at 0020H can only come from it. Trailing whitespace must therefore not make a record invalid. A missing colon, a wrong checksum, a declared length longer than the data, and bad hex digits must all be rejected. Extended-address, start-address and end-of-file records are not data records, so a file holding only `:00000001FF` has no data and fails. When loading fails, the PC must keep its old value and the start/end addresses stay at their initial FFFFH/0000H.

For size, program files are read whole, so a huge file costs memory before any parsing starts. I add a check that runs before `ReadWholeFile`. It refuses a regular file whose size is strictly greater than 64 << 20, reports the file-too-large message, and returns -1. Exactly 64 MB is still accepted. `LoadOmf` reads whole files in the same way, so it gets the same guard. The check should tolerate an `error_code` and fall through when the file cannot be examined, leaving the ordinary read error to speak.

In the tests, every fixture checksum must be corrected. The two leniency cases become one case that mixes a good record with each kind of bad line and expects only `BadLine(2)`. I add cases for a file with only bad records, which gives two messages and -1, and for an end-of-file-only file. `HexCase` gains a message list and an expected result. The loop presets the PC to 1234H so that an untouched PC on failure is actually checked.

Finally, a test creates a file, resizes it to 64 MB plus one byte, and confirms three things. The load returns -1, the one message is shown, and code memory stays unwritten, which proves the file was refused before it was parsed.